While the browser screen is loading a page, the title bar goes blank. A load that has just started has no document title yet, so the placeholder "加载中..." that the browser opened with is lost. The loading title should stay until the page has a real title.

At the moment `webViewProgress` moves the progress bar and then always calls `setTitle` with whatever `webView()->evaluate("document.title")` returns. Early in a load that value is an empty string, because the new document has no title yet. So every progress callback at the start of a navigation wipes out the title the browser was opened with. The fix is to read the title into a local and only call `setTitle` when it is non-empty. Progress updates still go through unchanged.

I prefer this to putting the placeholder back on every empty result. Keeping the current title also works for later navigations: the previous page's title stays until the new one arrives, and no title string gets written in here twice. One edge case remains: a page that never sets a title keeps the last non-empty title. A test should pin down three things. An empty `document.title` during progress leaves "加载中..." in place. A non-empty title replaces it. The progress bar still updates in both cases.